Two routines that group positions by hash each hand-roll the same machinery: split the input into blocks, count per shard in parallel, turn the counts into offsets, then scatter positions into shards. One of them is the key-grouping routine; the other numbers strings. The copies have already drifted. One writes the shard count as a literal and the other derives it from a bit count, and the string-numbering copy keeps its scatter offsets as 32-bit values. I want a single shared implementation that both callers use, with no change to their results. Each shard must still list its positions in ascending order however many workers run.

Today group_positions_by_key keys, hashes and counts in one parallel pass over blocks of kBlock positions. It calls key_of(i), stores the optional key, hashes it when present, and bumps a uint32_t count for the shard given by the top 8 bits of the hash. A serial loop then turns those per-block counts into per-block starting offsets for each shard. A second parallel pass scatters the positions that have keys into by_shard. Because each block writes after all earlier blocks within a shard, the shard lists come out ascending and independent of scheduling. number_strings in the other file repeats the same three steps with kBlock 8192 and its own shard bits. It keeps its offsets in the same uint32_t array, casting the running total down.

The need is mostly about duplication. The two copies already differ in small ways: the shard count is a literal 256 in one and 1 << kShardBits in the other, and the offset types differ. Any later fix would have to be made twice. The uint32_t offsets in number_strings would also truncate once the total passes 32 bits. Its Occurrence index is uint32_t as well, so that is probably bounded elsewhere, but a shared routine should simply use size_t throughout.

I'll pull the counting, offset and scatter steps into a template parameterised on the number of shard bits. It takes the precomputed hash vector, a predicate saying whether position i is included, and a block size. It returns the flat position list plus the shard begin offsets. I considered handing the helper key_of and the hash function so it could still do one fused pass. I'm rejecting that because the helper evaluates inclusion in both the counting pass and the scatter pass, while group_positions_by_key promises to call key_of only once per position. So each caller first fills hashes, and its keys where it has them, in a plain blocked_range loop. The predicate then only has to be cheap, like keys[i].has_value() or a constant true. That costs one extra pass over the hashes, which I accept for the shared code.

For number_strings the result is a list of positions rather than Occurrence records. It now gathers: for each slot k it reads shards.positions[k] and builds the record there. The order is unchanged, because the helper still lays each shard out block by block, each block in order. That gives input order within a shard, so the tables that read their occurrences in sequence see the same sequence as before.

Edge cases I need to get right: with n equal to zero there are no blocks, every begin entry is zero and positions is empty. The last block is partial, and both passes clamp with std::min(n, (b + 1) * block). Positions that are excluded must appear nowhere, and begin[kShards] must equal the number included. kBits has to stay between 1 and 63, since shifting a 64-bit hash by 64 is undefined. Both callers use 8-bit-style values, so that holds.

A test should check that every shard lists its positions strictly ascending. It should check that the union of shards is exactly the included positions and that each lands in the shard its hash's top bits name. It should also check that the output is identical when the input size is not a multiple of the block and with one worker versus many. Grouping and numbering results should match what they produced before, including on empty input and when everything is excluded.